The project's C++ sources don't follow one consistent format. Some short functions sit on a single line and others don't, include blocks aren't alphabetised, and long calls wrap in different ways. I'd like the code brought into one uniform, tool-enforced style so that later diffs stay clean and reviewable.

In this output file, reset_output_mutex_in_child, write_stdout, write_stderr and stdout_is_terminal are each written as one-line functions with the body on the same line as the signature. Other files are just as mixed. The TAC training and index-building sources list their includes out of alphabetical order, and they break long format(...) calls at arbitrary points. Elsewhere, helpers such as gigabytes and print_space_usage are also one-liners. The cause is that the code has been formatted by hand and no formatter is enforcing anything. I'm applying a single formatter configuration across the tree, not patching files one at a time. That configuration puts every function body on its own lines, sorts includes, and fills lines up to the column limit before wrapping.

This has to be a behaviour-neutral reformat. The placement-new reset of g_output_mutex, the pthread_atfork registration and the fd numbers passed to write_all must stay exactly as they are, and no message text may change. Existing tests only need to keep passing. The one extra check worth adding is a formatting check in CI, so the style doesn't drift again.